Opening some password-protected Paradox tables hangs the program: the read never comes back, so the user is stuck instead of getting an error. Reading a protected table should fail promptly with a message saying the table is password-protected. Unprotected tables must read exactly as they do now, and the file must not be left open when the read is refused.

ReadParadoxTable opens the file with fopen in "rb" mode and passes the stream to PX_open_fp. For some encrypted tables pxlib never returns from that call. So anything that checks the table's encryption after opening is too late. A timeout or a worker thread is also a poor fit, because a stuck library call cannot be cancelled cleanly. My plan is to look at the header myself before pxlib sees the stream. The key is a little-endian 32-bit word at 0x25. In version 4 and later headers, that spot holds the marker 0xff00ff00 and the key sits at 0x5c. The check reads the first 0x60 bytes, treats any word that would run past what was read as zero, and rewinds so pxlib still starts at the beginning. A file too short to hold the word at 0x25 therefore counts as not encrypted, and pxlib reports whatever is wrong with it as before. On refusal I close the file myself, since pxlib never took it. I also need cstdint for the fixed-width words.

The test should write a small table with WriteParadoxTable and confirm it reads back. Then it sets a byte at 0x5c and expects the read to fail with an error containing "password-protected". This probably relies on our writer producing the newer header with the marker at 0x25, which is worth confirming.